The cursor over the character store loses or misplaces edits silently. If I write a field and then move to the next row without calling Update, the edit stays in memory on the old row and the column stays marked as written, so a later Update on another row can act on it. Calling Update with no current row, whether past the end or on a deleted row, should fail cleanly and leave the file untouched. Reading a column the statement does not return, such as a misspelling, reads as an empty field with no warning, which hides bugs. That read should be refused loudly instead.

Today movenext only clears adding_. Nothing puts back the row that setField changed in rows_, and dirty_ is not reset either. After a write to row 0 followed by movenext, row 0 still holds the new value in memory, and the column is still flagged. The next Update on row 1 then sends row 1's value for that column as if it had been edited. AddNew resets dirty_ but leaves the edited row as it is. I want the rule to be that fields written and not updated go with the row they were written to. Leaving the row or starting a new one drops them.

To drop an edit I need the row as it was read. I'll keep a copy in original_. setField takes the snapshot on the first write to the current row, and a successful Update clears it. A new dropEdits helper restores rows_[current_] from original_ when there is one and we are not adding. It also clears pending_ and adding_ and resets dirty_. Both movenext and AddNew call dropEdits first. Close clears original_ too. I chose a snapshot over re-reading the row from the file because rows are fixed when the statement opens, and the in-memory row is what the cursor shows. Delete probably needs the same treatment and still needs a look.

In Update, the "no current row" check for an existing row runs only after the loop that gathers the dirty columns. If those values come from rows_[current_], the loop reads a row that may not exist. I'll move the check to the top, next to the write-mode check, so Update fails with "no current row" before it reads any values or runs any statement. This covers both current_ at rows_.size() and a deleted row.

For unknown columns, cell returns nullptr for a negative columnIndex exactly as it does for a closed cursor. The value is then an invalid QVariant and text gives "". A closed cursor should stay quiet, but a misspelt column should not. I'll split the two cases. An unknown column sets lastError_ to "no such column: " plus the name and logs it with qCritical together with the columns the statement returns. Because cell is const, lastError_ has to become mutable, and QDebug needs including. I'll also update the header comments on field, text, movenext and Update to describe the new behaviour.

The tests should pin down several things. After write, movenext and an Update with no edits, the file keeps the original title, and the next row is unchanged. Re-editing both rows writes only the second row's edit. After movenext past the only row, eof holds and Update returns false with "no current row". Update on a deleted row returns false, and the row count stays at zero. A misspelt or empty column name reads as empty and sets lastError, while a valid read leaves lastError empty.